When a restore creates the database file where none stood, another program's restore can write into that new file before this restore locks it. The restore must then treat that file as one that already stood there, so undoing never deletes the other program's data. If this keeps happening, the restore should give up with a clear reason.

Keeping records what a restore did in the database's place. It notes whether the restore made the file, which file stands there (`file`), the journals beside it (`beside`), and the `emptied` and `written` flags. Today restore_database probably sets these fields by hand wherever it needs them. I am splitting restore_database into a Restore class whose lock loop looks again at what stands in the database's place each time. Because of that loop, the fields have to move together. Making a file sets `made` and `file` together. Taking the lock sets `file` and `beside` together. When the made file turns out to have been written into by someone else, `made` becomes false and `file` is cleared, so that undo never removes it. The lock then notes it like any file that stood there. I am putting small named transitions on Keeping rather than letting the loop assign fields directly, so a half-updated Keeping cannot arise.

For the repeated case, the other file gains a message saying the database file was written into by another program. A restore should end with that message once the made file has been taken over again and again and it cannot lock it.

Tests should cover three things. First, a made file that another restore writes into before the lock must survive this restore's undo. Second, after a takeover the lock must record the file and journals as they are at that moment. Third, repeated takeovers must end with that message.